Today, asking for the JSON document at a symlink, a device or a pipe (such as /dev/stderr or a shell's >(...)) goes wrong. Those targets should work: a link's file is replaced, and a device or pipe is written straight. Also, when the report on the standard output is lost, the run should fail with exit 2. It should not end with a document that claims success.

Right now write_json_document checks json_target_problem and then hands run.target to write_whole_file. That writes the whole file or nothing, which probably means it replaces the target in place. That is wrong for a device or a pipe, which cannot be replaced, and for a link, which would be replaced itself instead of the file it leads to. I handle these cases separately. If the target exists and is neither a regular file nor a directory, I open it and write the bytes straight, closing it and checking the result. Otherwise I follow the links, stopping after 40 hops or at a read error, and pass where they end to write_whole_file. A link whose end does not exist yet still names the file to create. The header comment has to describe all three cases.

Commands also end the same way each time. check_main writes the document and then returns result.status. That path never notices a report lost on the standard output. I am adding finish_with_json to the header to do this. When no document is asked for, it returns the status untouched and does not use the document. When the document goes to a file, I compare after_report(status) with status, and a difference gives a "report-lost" json_error. When the document cannot be written, the result is fail(problem), exit 2. The other commands probably need a look so they call it the same way. Tests should cover a link target, /dev/stderr, a dangling link, and a lost report producing "report-lost" with exit 2.